A few spots in the text soup reader break from the file's own brace style, which makes it look inconsistent and invites churn whenever a formatter runs. The one-line character helpers near the top put their bodies on the same line, while the empty parser constructor body and an empty read-loop body each take two lines for a lone pair of braces. Please bring these into line with the file's formatting conventions. Behaviour must not change.

The character predicates IsBlank, IsLineEnd, IsDigit and IsListChar are each written as a single line, body and all. Right below them, StartsWithIgnoreCase opens its brace on its own line, so the predicates are the odd ones out. Going the other way, the TextSoupParser constructor ends its initializer list with an empty body split over two lines. The draining while loop in the stream overload of ReadTextSoup, the one that keeps calling Reserve and Fill with kTextReadStep, does the same thing with its empty body. I suspect the file's formatter settings break braces after function definitions but allow an empty block to stay on one line. These spots probably predate those settings or came in from elsewhere.

The fix is formatting only. I give each predicate's body its own braced lines, and I collapse the two empty bodies to {}. I could pull the predicates into a shared header or reshape the loop, but that would turn a whitespace cleanup into a real change, so I leave them alone. The loop still depends on Reserve and Fill side effects in its condition, and its body must stay empty. Every expression and return value stays exactly as it is. No test is needed beyond the existing suite building and passing. I should run the project's formatter afterwards and check that it leaves these lines unchanged.